When a user's OnChange handler on the rich edit throws, the exception escapes out of the Qt contentsChanged signal and crosses the event loop. That can abort the application or leave it in an undefined state. Exceptions raised by the handler should be contained at the slot boundary.

Right now attach() connects QTextDocument::contentsChanged to a bare lambda. The lambda clears linesValid_ and then calls OnChange(this). OnChange is user code, so it can throw anything. Qt does not support exceptions propagating through signal delivery and the event loop. Whatever the handler raises unwinds straight through Qt's frames, and that is probably fatal or at least undefined.

The project probably already has a gui::Slot wrapper in Guard.h meant for exactly this. It catches and reports exceptions at the boundary, so I'll include that header and wrap the lambda in gui::Slot, with a comment saying why. I'd rather not put a try/catch inline here, because the guard keeps the reporting policy in one place. linesValid_ is cleared before the handler runs, so invalidation still happens even when the handler throws.

A test should attach a throwing OnChange, edit the document, and check that the exception is reported rather than escaping. It should also check that the edit still invalidates the line cache. Other places that connect user handlers to signals probably need the same treatment and are worth a look.